Command answers go to the page as one string whose first letter says what kind of answer it is: "j" for a JSON text, "t" for plain text. Every answer has to be rebuilt to carry that letter, and the page has to strip it again. Each answer should instead say its kind through its content type, with a body that holds only the answer itself.

Today `encode_answer(reply)` gives back a `std::expected<std::string, std::string>` whose text starts with the kind letter. The state test in `StateAnswer::answer_to` sees whether the reply was stored JSON text through `json_text_of`, which looks for a binary value tagged with the 'j' subtype. The test then checks for the leading "j" and cuts it off before it compares events. With the tag gone, encoding returns a body as `GBytes` together with a content type. A JSON text the command wrote itself becomes its own reply alternative, `shell::JsonText`, rather than tagged binary. So `answer_to` has to test `std::holds_alternative<shell::JsonText>` for `own_text` and call `encode_answer(reply, false)`, because this command does not ask for bytes.

On success the test copies the body out of the `GBytes` into the string it compares. It also expects the content type to be `shell::json_content_type`. On failure it passes the error text through unchanged. The checks that follow stay as they are. The text must not start with a byte order mark, and its events must match those of `value->dump()`. The only difference is that they now read the whole body, since there is no prefix to cut. Other users of the old tag, such as the wire tests and the page's reader, probably need the same move.